When a chunked body is collected up to a limit and a chunk would overrun it, that chunk's size line has already been read but its data has not. Today the remembered size belongs to no side of the connection, and only some code paths pick it up. A later read of the other direction can take it by mistake, and any reader that reads size lines directly misreads chunk data as a size line. Whatever reads the rest of a chunked body next, on the same side, should get that chunk back intact.

Right now `conn->pending_chunk` is a bare size. `http_transfer_filebuf` sets it when the next chunk would push the buffer past `limit`, and it also sets `overflow`. Three places take it back. `http_transfer` copies it out, resets it to -1 and passes it to `relay_chunks` as `first`. `http_transfer_filebuf` does the same at its very top. `stream_rest` passes it straight into `relay_chunks` for direction 1 and then clears it. Every other reader calls `next_chunksize` directly, and that reads a fresh size line from the socket.

I see two faults. First, the saved size does not record which side it came from. If the request body was cut short and the response is then collected, `http_transfer_filebuf` for direction 1 takes the request's chunk size as the response's first chunk. `stream_rest` has the same problem with whatever value is left. Second, the pickup depends on each caller remembering to do it. A reader that goes straight to `next_chunksize`, which is probably what the discard path does, skips the pending chunk. It then parses the chunk's data as if it were a size line. There is also a smaller problem in `http_transfer_filebuf`: it clears the pending size before the `if (!h) return buffer;` check, so an early return loses the size.

My fix is to give the pending value a direction as well as a size, and to move the pickup into `next_chunksize`. I rename the current socket-reading body to a static `read_chunksize`. The public `next_chunksize` then returns the pending size only when its direction matches, clears it, and otherwise falls through to reading. A small `chunk_keep` records size and direction at the single place that keeps a chunk, where the collection stops at its limit. I chose this over adding a direction check at each of the three call sites. The header comment can then promise that every chunked reader goes through one function, so no caller can forget. It also lets me drop the `first` parameter from `relay_chunks` and remove the copy-and-reset steps from `http_transfer`, `http_transfer_filebuf` and `stream_rest`.

Some edge cases. A pending chunk for the other direction must stay untouched, because that side's reader still needs it. The `pending.size >= 0` test also accepts a stored zero, although `chunk_keep` is only reached after the zero-size terminator has already been handled. Once `stream_rest` stops clearing the value, a pending chunk is consumed only by a chunked read on its own side. The content-length and read-to-close branches there never consume it, but in those branches nothing chunked was collected to set it. `reset_request` still clears it for each request.

Other files need changes too. `CONNECTION_T` needs a `PendingChunk` type with `size` and `direction` members. Its defaults must make a value-initialised one mean "nothing pending", so `size` has to default to -1. `reset_request` then resets it with `= {}` instead of -1. The header comment for `next_chunksize` should describe the new contract. I also need to check every remaining direct caller of `next_chunksize` to confirm it really wants the pending chunk.

A test should collect a chunked request body with a limit smaller than one chunk and then relay or discard the rest. It should check that the kept chunk's data and the chunks after it arrive intact, with no misparse. A second case should leave a request-side chunk pending, collect a chunked response, and check that the response's first chunk size is read from the response itself. A third should confirm that a new request on the same connection starts with nothing pending.